A malformed built-in update public key is only discovered when a user first runs an update and verification fails. We want the test suite to catch an unusable shipped key early, so a bad key never reaches a release.

The Minisign tests check verify_minisign against test keys and a range of alterations, but nothing touches the key that actually ships in the built-in settings. If that string is truncated or mistyped, the only sign would be the first real update failing with an error pointing at update_pubkey. I want a test that reads built_in_settings().update_pubkey, checks that its length is 152, and runs it through verify_minisign with data signed by the fixture's own test key.

Signing with the real key in a test isn't possible, so I rely on the kind of failure instead. The signature comes from a different key, so verification must fail. The point is that the error must be ERR_SIGNATURE and not a key-parsing error, which would show that the key decoded and was used. The test needs an include of the settings header. I should still check that verify_minisign reaches a signature error only after the key parses.